The record store's filter handles typical expressions well, but programs that write filters out for themselves produce very long text. Examples are an OR over thousands of values, a long AND chain, a run of NOTs, or deeply nested parentheses. Text like this can exhaust the stack while it is parsed or evaluated. Long flat chains and NOT runs should be parsed and evaluated correctly at any length. Absurdly deep parentheses should be refused with the usual illegal-filter error, and the store should keep its previous filter. Tests should also cover comparing time and date-time fields with quoted text, and field names in Cyrillic.

The filter parser is recursive descent. In `Factor`, a left parenthesis calls `Expression` again, and `bxNOT` calls `Factor` once per NOT. The evaluator is recursive too: it walks the expression tree node by node. An OR or AND chain probably comes out of the parser as a left-leaning tree, one node per operator. So a chain of 100000 ORs is a tree 100000 levels deep on its left side, and a naive recursive `Eval` descends it on the native stack. A long run of NOTs nests in the same way during both parsing and evaluation. Deep parentheses nest in the parser because every level adds a few frames of `Expression`/`Factor`.

These cases need different answers. Long chains and NOT runs are legitimate things for a program to write, so refusing them would be wrong; they should cost no stack. For NOT, I count the run in a loop in `Factor` and wrap the single operand that many times. In `Eval`, I strip the `ntNot` nodes in a loop, flipping a negate flag, and only then evaluate the plain node. For chains, I walk down the left spine while the node type stays the same, pushing right operands. Then I evaluate the innermost left operand and take the right operands back in order, stopping at the first true for OR or the first false for AND. That keeps short-circuit behaviour and evaluation order.

The stack of right operands is a thread-local vector shared by all evaluations on a thread, because filters run per record and a fresh allocation per chain would be wasteful. A chain nested inside another, such as an OR in parentheses inside an AND, uses only the part above the size it found. A scope-exit guard resizes back to that base, so the vector is restored even if a comparison throws.

Parentheses are different: nesting thousands deep has no sensible use, and making the whole descent iterative would mean rewriting the parser. So I count depth on entry to a parenthesised factor and call `Illegal()` past a fixed maximum of 1000. I still need to check that the refusal leaves the store's current filter in place. That probably depends on the parse finishing before the new text is stored. I also need to check that nodes already allocated in the half-built tree get released without deep recursion.

The test pins several things. A 100002-term OR chain finds only the matching row, and an AND chain of the same size ends with a selective term. NOT runs of even and odd length give opposite results. Parentheses 500 deep are accepted, and so are 501 levels of "NOT (". The 501 levels matter because a NOT in front of a parenthesis passes through `Factor` again and must not count twice against the limit. For refusal, I use 100000 bare parentheses, plus an OR chain whose every right operand opens another parenthesis, so depth grows through OR as well. For each, the test expects the exception message to equal `SIllegalFilter`, `FilterText()` to still read "QTY = 5", and the earlier filter to keep selecting row 1 after `FilterUpdated`.

In the same file I add a test for comparisons against time and date-time fields. It covers quoted text read as a time or a moment, a date-only bound against a date-time field, and nulls excluded unless asked for with IS NULL. It also covers Cyrillic field names, bare, in brackets, and in other letter cases. I do not expect these to need parser changes; the test is there so the rework of descent and evaluation cannot quietly break them.